The monitor simulator has no way to model a USB-serial bridge that lacks flow control. The benchmarks need to count the bytes such a bridge loses when the client on the tty stops reading during a burst. Today the simulator just holds everything, so loss cannot be measured. The wanted behaviour is a bridge mode. In it, a client that reads late gets an unbroken prefix of the burst, and every byte it does not get is reported as lost. A client that reads promptly through the serial control loses nothing.

Right now, when a handler replies with a large burst and nobody reads the slave side of the pty, the simulator's writer is throttled by the line discipline and waits. No byte is dropped. That matches a device with hardware flow control, but it does not match a bridge chip that keeps streaming whatever the host does. For the benchmarks I want a switch in SimOptions, probably a bridge flag, that models the bridge. Once the line stops taking bytes, the chip buffers a fixed amount and throws away the rest. The simulator has to count what it throws away so the benchmarks can report it, which means exposing something like BridgeLost next to Sent.

The numbers in the model should be concrete so a test can pin them. The line discipline throttles with about 4096 − 128 = 3968 bytes held, or a few more. I let the chip hold 576 bytes on top of that. Everything past the chip's capacity is counted as lost and never written. When the client starts reading again, the held bytes come out first, then the chip's 576. So the client sees the burst's beginning with no gaps. I deliberately avoid a model that drops from the middle or interleaves, because a clean prefix makes the accounting easy to check. The received size plus the lost count must equal the burst size exactly.

I probably also need a way to tell whether the client's own reader kept up. The TtySerialControl path should drain fast enough that the chip never overflows. Alongside that, a measure of the longest time the simulator waited on a read, LongestReadWaitUs, shows that the reader side was actually exercised. I still need to check how the simulator's writer loop reports partial writes or EAGAIN so the chip buffer fills at the right point.

There are two edge cases. First, the moment to stop waiting before reading: the test must wait until Sent plus BridgeLost plus the chip's 576 equals the burst length, because the chip's bytes are neither sent nor lost yet. Second, the line may hold "a few more" than 3968. So the test asserts the received count is at least 3968 + 576, not exactly that. The burst pattern should vary byte by byte and across each 256 block so that a shifted or reordered prefix cannot pass by accident.

The test needs two scopes. In the first, I open the slave path non-blocking with O_NOCTTY and send the 0xD0 command. I wait for the burst to be fully sent or lost, except what the chip holds, and assert that equality. Then I poll and read until received plus lost covers the burst. I check that the sum is exact, the minimum size holds, and got matches the burst's prefix. For the poll call I need to include poll.h. In the second scope, I point the control at the simulator and open it at 460800,N,8,1. I send the same command, collect with Input until the whole burst arrives, and expect an identical copy with zero loss and a positive longest read wait.

Both scopes use a 30-second deadline so a broken model fails instead of hanging. SCOPED_TRACE labels tell the two cases apart when an expectation fails.